The splitable log file has no test for a log file that its user may write but not read. Opening such a file should add to what it already holds and never empty it. Nothing pins this down today, so a later change to how the file is opened could quietly wipe old log lines, or fail to open the file at all. We want a test that checks the old contents survive and the new lines follow them. The test must also hold when the suite runs as root, since root can read any file.

The file opened by VSplitableLogFile may be one its user can write but not read, mode 0222. I want a test proving that Open followed by AppendString adds to the existing "old\n" and leaves it in place, so the file ends up holding "old\nnew\n". The difficulty is root: permission bits do not stop root from reading, so the case would not really be tested in a root-run container. So the test runs the work in a death-test child. Inside that child, if geteuid() is 0, it switches to uid/gid 65534 before opening. The parent keeps its own identity and checks the bytes afterwards. The checked steps in the child get their own exit codes, 2 for setgid/setuid and 3 for Open, and EXPECT_EXIT checks for code 0. The threadsafe death-test style re-runs the test from its start, so the child needs the same folder path as the parent.

The other logger tests already solve this with DeathTestFolder, which passes the path through an environment variable. Right now it sits as a local function in another test file. Rather than copy it, I move it into LoggerTesting_test.h as an inline function, with the includes it needs (cstdlib, unistd.h), and include that header here.

The folder gets mode 0777 so the unprivileged child can still reach it. The test clears the folder first and removes it at the end.